The test sources don't follow the project's formatting style. The colour predicates in the About test are squeezed onto single lines. Its band table uses a one-line struct declaration and packs several entries per row. Other test files indent the contents of anonymous namespaces. The test code should be brought in line with the house style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file the two helper predicates, isWhite and isGreen, each sit on one line with the brace and return statement inline. In RowsFillTheirBandsAt640By640, the local Band struct is declared on a single line. The five band entries are spread unevenly across two lines. None of this affects behaviour. It is probably what the formatter's configuration rejects, and the sibling test files show the same reflow: bodies broken out onto their own lines, long stream expressions wrapped, and namespace contents no longer indented. I'm applying the same treatment here rather than tweaking the formatter's settings to accept the compact style, because the rest of the test suite is moving to the expanded layout and consistency matters more.

The edit must be purely mechanical. The thresholds in isWhite (each channel above 160) and isGreen (green above 120, red below 80, blue between 40 and 160) stay exactly as they are. The band boundaries and their white/green flags must keep the same values and order: 50–85, 85–110 and 110–135 white, 135–160 green, 160–200 neither. No new test is needed. The existing About assertions passing unchanged is the check, along with a formatter run that reports no differences.